The PE reader's fuzz harness treats every program exception other than a failed assertion as "not a PE image" and quietly moves on. Real bugs such as a command error or an internal failure are hidden that way. Only damaged-data exceptions should count as an expected rejection. Anything else should end the run so the fuzzer reports it.

Today the harness wraps OpenBytes in a try with two handlers. It aborts on EAssertionFailed and returns 0 on any other Exception. That catch-all is too broad: a reader that throws some unrelated exception on odd input looks just like correct rejection, and the fuzzer never flags it. The rule I want, shared by the other fuzz harnesses, is that bad bytes raise EBadData (or one of its kinds) and nothing else. So I catch only EBadData and return 0. Every other exception, EAssertionFailed included, escapes the fuzz entry point, which ends the run. That makes the explicit abort and the cstdlib include redundant.

This depends on the PE and TD32 readers reporting malformed input through EBadData or a subclass. I should check that they do before narrowing the catch, or the first fuzz run will flood with false reports. I also update the header comment so it states the contract.